In the CD data dialog, the buttons that query the online CD database ("Abfragen") or send an entry to it ("Senden") hide the dialog and run the exchange. Afterwards the dialog is supposed to come back so the user can see and edit the result. Today it does not: once the exchange finishes, the dialog stays gone. Whoever opened it carries on as if the user had closed it. The dialog should reappear modally after each exchange, as often as the user repeats one, and the opener should keep waiting until the user really closes it.

Right now `cmdCDDB_Click` and `cmdCDDBSenden_Click` each call `hide()`, clear `p.cd.CDDatensatz.Protokoll` and run `CDDBStart`. They then call `ErneutZeigen`, which simply calls `exec()` again. These handlers run inside the event loop of the `exec()` started by `Zeigen`. Hiding the dialog ends that `exec()`, and an `exec()` started from within the still-running one returns at once. So the dialog is never shown again. `Zeigen` then returns `Tag` while the user still expects to be working in the dialog.

I want the exchange to happen outside the dialog's event loop. `Zeigen` becomes a loop. It sets a flag `imZeigen_` and calls `exec()`. After that it takes any pending exchange out of a member `austausch_` with `std::exchange`, leaving it empty. It stops if nothing is pending. Otherwise it runs the exchange and loops, which shows the dialog again. A single helper, `Austauschen`, replaces `ErneutZeigen` and the duplicated hide-and-clear code in both handlers. It hides the dialog, clears the log, and, while `Zeigen` is active, only stores the exchange for later. Taking the function out before calling it matters, because a later click inside the reopened dialog stores a new one. A simpler fix, such as posting a delayed re-show, would still leave the caller unblocked between the two displays. The loop keeps `Zeigen` as the one place that blocks, and it returns only when a round ends with nothing pending.

The handlers pass lambdas that capture `this` and the drive text from `txtLaufwerk`. The text is taken by value at click time, which matches what the old code read right after hiding. The send handler still runs `CDDatenÜbernehmen` and the save before handing over the exchange. If `Austauschen` is reached while `Zeigen` is not running, it runs the exchange directly and then calls `Zeigen()`, so the caller still waits. The header has to declare the new flag, the pending `std::function`, and `Austauschen` in place of `ErneutZeigen`. The source file needs `<utility>` for `std::exchange`.

A test should check three things. After a query, the dialog comes back as a modal dialog. `Zeigen` returns only after that second display is closed. Two exchanges in a row both reappear, and the log is empty before each exchange begins. Questions asked during the exchange probably need a visible owner, and that is worth checking with the surrounding code.